Stopping a download from the terminal works only on POSIX systems. Today, for the other commands that run a download's steps, SIGINT and SIGTERM act as the Stop Downloading button, and a hang-up changes nothing. On Windows, Ctrl-C and Ctrl-Break should act as the same Stop, with the same exit statuses. Closing the console window should count as a hang-up and not cut a download short, because a download cut short leaves the device erased or half-written.

Today `qarnctl flash` keeps its own StopOnSignal class. Its handler writes the signal's number to a pipe, a QSocketNotifier reads that pipe, and the event loop then sets gStopRequested, counts the signal, or records a hang-up. SIGPIPE is ignored. SignalStop in this header offers the same interface to the other commands, but all of its state lives behind Impl. That ties the counting and the callback to the POSIX plumbing, so a Windows console handler would have to repeat the same logic. I move the shared state into SignalStop itself: m_count, m_hungUp and m_action. I add two private entry points, stopSignal and hangUp, which the event loop calls. Impl is left with only the platform delivery, the pipe and notifier on POSIX and probably a console control handler on Windows. I also drop flash's own copy and have it use SignalStop.

Member order matters here. m_impl is declared last, so it is destroyed first, and no signal can be delivered while m_action is already being torn down. On Windows the control handler runs on its own thread, so it has to hand the event over to the event loop rather than touch gStopRequested directly. I need to check which values map to which exit status, so that Ctrl-C and Ctrl-Break match SIGINT and SIGTERM. Tests should pin down four things: the first signal sets the Stop, reassert keeps it set, onSignal fires with a rising count, and a hang-up leaves the Stop unset while hungUp() turns true.